Restoring a backup that holds many small files is slow. For every entry it reads, the archive reader builds its buffers and inflate tables from scratch, and that setup can cost more than inflating a small file. The reader should reuse that working memory across entries, so restore time depends on the data and not on the number of entries.

Today ReadEntryData allocates on every call that gets past its early returns. It builds a fresh input vector sized to the smaller of kReadChunk and the compressed size, with a floor of one byte. For deflated entries it also heap-allocates an inflate_state through make_unique and an output vector of kInflateChunk. With thousands of tiny entries, that per-call setup dominates the work. The fix is to let the caller keep one set of buffers and inflate state and pass it in. I wrap these in a non-copyable TEntryScratch whose members sit behind a pimpl, so the header does not need the isa-l types. ReadEntryData becomes a friend of that class so it can reach the members. The input buffer is now always kReadChunk in size. readChunk still clamps each read to the bytes remaining, so a small entry just uses part of the buffer. isal_inflate_init still runs for every entry, and that resets the reused state. I thought about keeping one thread_local set of buffers instead, but an explicit argument keeps ownership clear and each reader owns its own.

Every caller has to change. The restorer's collection of open readers now holds one scratch object and passes it through Rascunho(). Other callers of ReadEntryData probably need the same change and still need a look. A test should read several entries in a row with the same scratch: deflated and stored, tiny and larger than kReadChunk, and a damaged one followed by a good one. It should check that the CRC result and the output bytes match what reading each entry with a fresh scratch gives.